The HTML report is hard to read on a long run. Nothing gives an at-a-glance picture of where events fall across the whole run. Flag indicators like "black" are drawn as thin lines that hide short events. There are no pictures along the time axis to show what the video looked like at a given point. The events table can't be sorted.

I want the page to open with an overview of events across the run. Each indicator should be drawn in a style that suits it. There should be a filmstrip of frames under the plot controls, and the events table should be sortable.

Today the report page is the header, then the per-frame plots, the summary and the events table, written one part at a time by `writeReportPage`. Every requested indicator gets a 1000×120 SVG that the script draws as a line from "v", or from "lo" and "hi" when frames are binned. The events table is a plain table with no markup the script could hook into. `picture` writes a figure with an inline base64 PNG, and the worst-frame and event-start figures look the same. For a flag indicator, a line is a poor fit. An integer that marks an event when above zero really reads as on/off bands. An indicator whose single value covers several frames (`framesPerValue > 1`) is better shown as discrete markers than as a line joining far-apart points.

I'll decide the style on the page side, from the descriptor, and pass it to the script as a "style" key: "sparse" when `framesPerValue > 1`, "flag" for an integer column with `EventRule::AboveZero`, otherwise "line". Sparse is checked first on purpose, so an indicator that is both gets markers. Doing it here and not in the script keeps the registry as the one source of truth. I'll also emit the indicator's event type when it has one, so the plot and the overview can colour it to match.

For the overview I'll add a section after the header: a hidden verdict slot, a legend container and a 1000×40 strip SVG, plus a short hint about clicking to zoom, the n/p/0 keys, and the address keeping the view. The script needs to know which rows to draw. I'll add "runTypes" to the data: the event types of the requested indicators, in request order. That is narrower than "eventTypes", which lists every type. The plot SVG grows to 132 high to make room, probably for the filmstrip row or band labels.

For the filmstrip I'll split `picture` into an `image` helper that writes just the img, with a `data-frame` attribute, and a `picture` that wraps it in a figure with a class. The class is "worst" or "event-start", so the script can tell gallery pictures apart. The filmstrip pictures come from `c.thumbnails.filmstrip()`. I'll put them in a hidden holder that the script lays along the time axis, together with the event-start pictures. I'll also add an empty viewer. All of this goes inside `plots`, right after the controls and the tip.

These extra inline PNGs make the page bigger. That is probably why the thumbnails shrink and the bin cap comes down elsewhere. To save more, I'll leave "hi" out of the binned data when it would be identical to "lo". That happens for flags, and for sparse values that land one to a bin. The check is an exact string comparison of the two encoded arrays, which is cheap and can't be wrong. The script has to fall back to "lo" when "hi" is missing, which needs a look.

The events table gets an id, a thead and tbody, header cells with `data-sort` keys, and rows carrying `data-type`, `data-start`, `data-end` and `data-duration`. Duration goes through `shortestNumber`, so sorting uses raw values rather than the rounded text. Both "frames" and "start" sort by start.

Tests should pin down the style chosen per indicator kind. They should check that "hi" is absent exactly when it equals "lo", and that "runTypes" follows the requested indicators. They should also check that the filmstrip images carry data-frame and stay outside the picture-figure count.